Every modal screen, report box and file or message dialog is forced out of the task bar today. Only some full screens should be hidden there. The others should get an ordinary task-bar entry. Some running screens also need to be able to survive an Alt+F4 or a task-bar close without ending, while the program's own closes still work.

Right now the ModalScreen constructor calls windowhints::keepOutOfTaskBar on every instance. The same blanket hiding happens in TacticalReport and in the QtCommonDialog file and message boxes. Because of that, none of these windows can have a task-bar entry. I'll take the call out of the base constructor and put it into the screens that should stay hidden: ChartsScreen, ShipBuilder and NoHumansBox. Deciding per subclass is better than adding an opt-out to the base, because the base shouldn't assume anything about the task bar. Once these windows can appear in the task bar, closing one from there becomes possible. So ModalScreen::closeEvent gains a second switch next to ownControlsOnly_. When ignoreWindowSystemClose_ is set and the event is spontaneous, closeRequested() is skipped. Because finished_ stays false, the event is ignored.

Edge cases: a close() called by the program is not spontaneous, so it still reaches closeRequested(). With ownControlsOnly_ set, every outside close is still dropped. Tests should send a spontaneous close and a programmatic close to a screen with the flag set, and check that only the programmatic one calls closeRequested(). Which screens actually turn the flag on still needs a look.